The View menu's Full Screen item gives no sign of whether the window is in full screen, and on a session without a desktop environment it has no keyboard shortcut. It should carry a tick that follows the window's real state, including when the window manager enters or leaves full screen itself. It should also always have a key, F11 where the desktop defines none.

At present Full Screen is added with the shortcut QKeySequence::FullScreen and is not checkable, and MainMenu::state never ticks it. The test even expects the tick to be false. The standard key maps to an empty binding when there is no desktop environment, so such a session gets no shortcut. I want to take the first binding the desktop gives and fall back to Qt::Key_F11 when the list is empty. I also want to make the item checkable and have state tick it from window.isFullScreen(). The menu test then has to expect the tick to follow window.fullScreen.

The harder part is keeping the tick right while the menu is closed. showState only runs when a menu is about to open. Triggering a checkable action makes Qt flip the tick on its own, whether or not the command actually changed anything. So after run() I re-read the state for checkable actions. The window manager can also leave full screen with no menu involved. For that, the widget's changeEvent on WindowStateChange should refresh the tick, through a public showTick on the menu bar that range-checks its action.